The firmware update writes whatever image it finds embedded, even if the executable was damaged by a bad download or disk. It also starts on a unit whose reports are too short for a data block: the lock, unlock and purge go through, then the first block fails and the ESC is left erased. Both cases should be refused with their own clear message before anything is asked or sent.

Today RunFirmwareUpdate refuses only when IsWritableImage fails, showing IDS_NO_FIRMWARE. Nothing checks that the image is the one recorded at build time. Nothing asks up front whether the open unit's report lengths can carry the longest command. ExchangeReports does reject a command or reply the reports cannot hold, but only per exchange. The short lock, unlock and purge pass, and the first data block returns LINK_NO_UNIT after the purge has already run.

I want all refusals in one place, before the confirmation and before any report goes out. I keep the message box in a single spot and pick its text from a refusal id. The checks run in order: no usable image, then a digest mismatch via ImageMatchesRecordedDigest, then ReportLengthsCarryUpdate. The last one gets the largest block that will actually be sent, std::min(image.size, BLOCK_BYTES), because a short image never sends a full 48-byte block. It takes the larger of that and the 8-byte address payload, adds the header, and requires room for a reply with its error code. I move the length test out of ExchangeReports into a shared helper, so the pre-check and the per-exchange check cannot drift apart. IDS_IMAGE_DAMAGED and IDS_REPORTS_TOO_SHORT need strings. std::min probably needs <algorithm>, which I still need to check. I also correct the WriteImage comment: a short last block sends only its whole words, with zeros after them, never 0xFF filler.

Tests should pin three things. An image with a wrong or missing digest is refused with no report written. A unit whose output report is one byte too short for header plus block is refused before the lock. A unit with exactly enough length proceeds.